The default-language test gives a different answer depending on the machine's locale. It accepts either English or Simplified Chinese, so it never checks that a given locale leads to a given choice. It also never checks the fallback when the locale's language has no file. I want the test to set the locale itself and pin the outcome for several cases: the C locale, English, Chinese, German, and LC_ALL set alongside LANG. Only English ships in the test resources, so every case should resolve to English, with the path and font coming from that file.

Today defaultLanguage calls QMyLang::getDefaultName with whatever locale the process inherits. It then asserts only that the name is English or Simplified Chinese, that the file is named after it, and that it sits in the test resources' lang folder. That passes on a Chinese machine and on an English one, but it cannot catch a wrong pick, and it never reaches the case where the locale names a language with no file. The result depends on the environment, so the test proves little.

I'll make it data-driven. Each row gives an LC_ALL value, a LANG value, the word I expect the engine to read from the locale, and the name I expect getDefaultName to return. Before each row I clear LC_ALL, LC_MESSAGES and LANG, so nothing leaks from the host or from the previous row. Then I set only the variables the row gives. Besides the final choice, I check the step in between. ZD_GetCurrentLocaLang, which I'll pull in from vazURIdav.h, should return 1 and fill the buffer with "english", "chinese" or "german". That way a failure points at either reading the locale or picking the file. I only mock the environment; I don't stub the lookup, so the real code path runs.

The rows cover these cases: the plain C locale, which should read as english; English from LANG alone; zh_CN and de_DE, each read correctly but with no file of their own, so they fall back to English; and zh_TW in LC_ALL next to en_US in LANG, which must read as chinese. That last row shows LC_ALL is checked before LANG. I'm assuming the reader maps C to english and consults LC_ALL before LANG; that is what the rows assert, and the test is where it gets pinned down. For the path, I'll compare the canonical path against lang/<expected>.txt in the resources directory. That is stricter than checking the directory and file name separately. The font check stays as it is.

One thing still needs a look. Changing the environment inside a test can affect later tests in the same binary that read the locale. The old test relied on the inherited locale anyway, so nothing depended on a specific value, but I'll make sure nothing that runs after this test expects the original variables to still be set.